The fault-injection shim can fail ordinary opens, but the output writer now creates its temporary file beside the output through the C library's mkostemp. That creation escapes injection, so failing to make a file beside the output, and whatever follows from it, cannot be tested.

Today the shim wraps open and open64 through WRAPOPEN, and wraps read so that a verdict can fail it or halve it. The writer now gets its temporary file from mkostemp, and the C library opens that file through its own internal call, not through the exported open, so the open wrapper never sees it. I could try to intercept the library's internal open, but that symbol is probably not interposable. Wrapping mkostemp and mkostemp64 themselves is the direct route.

The wrappers take the template and flags, ask verdict("open"), and return -1 on fail; otherwise they call the real function. Reusing the "open" verdict means existing scenarios count this creation as one more open. That shifts which open a numbered fault hits, so those scenarios need a look. I should also check whether the open wrapper sets errno on failure and match it, and whether REAL(mkostemp64) resolves on musl. A test should fail the temporary file's creation and check that the run still leaves a correct output, probably by the in-place path, or else reports the failure with the old file intact.